The file list gives no way to see which deleted files come back best before saving, because the new recoverability column cannot be ordered. Clicking that column's header should list the best files first, and a second click the worst first. A click on any other header should restore the folder's own order, so users can pick what is worth saving.

FileListView::setFileModel sets up the columns and connects modelReset to askForMore. The header's clicks are never handled, so no column sorts. The model now has a kRecoverability column and a sort(column, order) override. That override orders by recoverability and treats any other column as a request to put back the shown order. So the view only has to turn header clicks into the right call and keep the sort indicator in step. I make the sections clickable and handle sectionClicked myself. I don't use setSortingEnabled, because that would make every column look sortable and would drive sort directly with the indicator's own cycling.

On the recoverability column, a click gives ascending (best first) unless the indicator is already shown ascending, in which case it flips to descending. On any other column, if no indicator is shown I do nothing. If one is shown, I hide it and call files_->sort with that column, which restores the folder's order. The test should click the recoverability header twice and check that intact.bin and then far.bin lead the files, then click the name header and confirm the indicator is gone.